Reading a UTF-8 text file that begins with a byte-order mark returns the mark as part of the text, so the first read yields an invisible extra character before the real content. Files saved by editors that add a BOM then compare, parse or display wrongly. The mark should be dropped on read.

Today TextInputStream::ReadAll reads every byte from the file and decodes it as-is. ReadLine reads byte by byte with getChar. So a UTF-8 file starting with EF BB BF produces text with a leading U+FEFF from both paths. The mark is not content. I want to strip it only when the stream is at position zero and the encoding is UTF8, since a BOM in the middle of a stream, or under another encoding, is not a leading mark. In ReadAll I check the position before reading, then remove three bytes if the buffer starts with the mark. In ReadLine I peek three bytes at position zero and consume them only if they match. Peeking leaves a file that merely starts with EF untouched.

I do this in the reader and not in decode, because decode has no idea whether its bytes come from the start of the file. The test should write the BOM followed by "<a/>" to an existing file. It should then check that both ReadAll and the first ReadLine return exactly "<a/>" with no leading character.